The auxiliary schedule dialog and the VHF transmitter schedule dialog each build their own copy of the same box: a start hour and a stop hour, each followed by ":00", then a read-only "Offset from UTC (hrs)" field. The two copies differ only in title, captions, control ids and values. Any fix or layout tweak has to be made twice, and the two copies can quietly drift apart. I want one shared way to build this box, used by both dialogs. Control ids, access-level handling and on-screen appearance must stay exactly as they are now.

Right now AuxScheduleDialog builds its "Times the auxiliary schedule is used" box inline. It makes a QGroupBox with id 1233 and a QGridLayout. It adds labels and NumberFields for start and stop, filled from LocalHour of the UTC config hours and the offset, and puts a literal ":00" label next to each. It adds a read-only QLineEdit for the offset text from ReadOffsetText. It places all of these in rows 0 to 2 and appends the group to the dialog layout. The transmitter dialog does the same thing with different ids and captions, then adds its own time row at row 3. Both dialogs need the group and labels again later for ApplyAccessLevels, so the locals have to stay reachable.

I'll move the builder into the shared dialog-helpers unit, next to AddRetryGroup and AddStartLists, and follow their pattern. A struct of ids goes in, and a struct of widget pointers comes out. That keeps the call site to one statement. Each dialog still assigns start_, stop_ and offset_ from the result and passes window.group, window.startLabel, window.stopLabel and window.offsetLabel to ApplyAccessLevels under the same ids as before.

The returned struct also has to expose the grid. A helper that returned only the group would not let the transmitter dialog add its "Number of Days until release" / hours row at row 3. The helper's comment should say that rows 0 to 2 are taken. Because ids are passed positionally in a brace list, ordering mistakes are the main risk. The HourWindowIds field order is group, startLabel, start, stopLabel, stop, offsetLabel, offset, so for the aux dialog the list must be 1233, 1087, 1090, 1088, 1091, 1089, 1197. The offset caption stays fixed inside the helper, since both dialogs use the same text. The header needs a forward declaration of QGridLayout.

For tests, the dialog rendering harness that produces screenshots from a sample config should come out the same as before. Beyond that, a test should check that each control id resolves to the same widget type and caption, that the start and stop fields show the local hours, that the offset field is read-only, and that access-level locking still hits the labels.